The toolbar customization dialog and the column chooser dialog are near-identical in structure: each wires up the same list control and header static, loads its header title, prepares the list with a "Colonnes" column, fills it, fits the column and lays itself out on resize. That setup is written out twice, so any fix to the chooser's behaviour or layout has to be made in both places and they can drift apart. I want both dialogs to share one implementation of this common chooser behaviour while keeping exactly what each shows and does today.

Right now CDlgCustomizeToolbar derives straight from CQelDevDlgBase. It binds the list (1035) and the header static (1039) in DoDataExchange and loads the header title string 107 in its constructor. In OnInitDialog it sets the header static, loads the toolbar image list, prepares the list through qel::PrepareChooserList with caption 65034, fills it, calls qel::FitChooserColumn, and resizes to the client rect. ResizeControls passes nullptr to qel::LayoutChooser for the spin slot. CDlgChooseColumns does the same sequence with other list styles and its spin control. The two differ only in the header title ID, the extended list styles, an optional spin button, and for the toolbar an image list that must be set before the items go in.

I'll pull all of this into a CDlgChooserBase in app/dialogs/DlgChooserBase.h. Its constructor takes the IDD, the header title ID and the extended list styles. The base owns m_list and the header static, does the DDX binding and the OnInitDialog sequence, and handles ResizeControls. Subclasses override FillList and a SpinButton() hook; the column chooser returns &m_spin there. For the toolbar I'll turn LoadImages into a PrepareList override so the image list still goes on before PrepareChooserList and FillList, keeping today's order. A shared base with virtual hooks fits better than another set of free helpers, since ChooserLayout.h already offers free helpers and both dialogs still repeated the wiring around them. The toolbar dialog then needs no DoDataExchange or OnInitDialog of its own, and it no longer includes ChooserLayout.h or DataExchange.h. Its OnOK ends by calling CDlgChooserBase::OnOK.

There are ordering edge cases. The base has to call PrepareList after the list is subclassed and before FillList, and SetHeaderStatic has to run before the resize. The default spin hook should return nullptr so the toolbar layout stays exactly as it is now. IsHighDpi must still resolve from inside the override. The column dialog must still bind m_spin in its own DoDataExchange after the base one, or the spin would be unbound when layout runs. I also need to check that m_list keeps the same type, CQelDevListCtrl, so SetImageList with a size argument still compiles.

Tests should open each dialog and check that the header text matches its string ID and the list has a single "Colonnes" column. The toolbar list should show images and checkboxes, with the right image size in high DPI. OK should still write the checked state back. Resizing should move the spin only in the column chooser.